The main window's five one-second timers are real Qt timers built inside the window. Tests cannot make a second pass on demand, so inactivity, clipboard countdown, re-encryption, session and chart behaviour can only be checked by waiting on wall-clock time. Tests need to drive these ticks themselves.

Today TFrmMain holds a fixed array of five QTimer objects. It names them, gives each a 1000 ms interval and connects their timeouts to InactivityTick, ReencryptionTick, SessionTick, ChartTick and the clipboard guard's Tick. Timer2 is also wrapped in a SharedCountdownTimer for the workspace. Because the window builds the timers itself, there is no point where a test can swap them out. The program object already carries test-settable hooks such as chooseFile, capsLockOn and siteOpener, so I am adding a timer factory beside them. It takes the tick callback and returns a CountdownTimer. By default it makes the Qt-backed timer, and a test sets it before Create.

The window asks the factory for all five timers. Each tick is bound through a lambda, and the workspace gets the second timer directly instead of the wrapper. Timer(n) and the destructor's Stop loop must switch to the interface, and callers of Timer(n) probably need a look. The fixture installs a ticking fake. A test should pin down that Tick runs the owner's callback only while the timer is started, and that Fire runs it regardless.